The service tools need the VKT linearity and bounce checks as a proper window, and nothing tests how that window behaves. In linearity mode it should ask for the fluid viscosity; in bounce mode it should not. It should run the check, show the result, and refuse a viscosity the bob cannot check with a clear message. Cancel during a check should close the window once the check ends. The hidden check buttons on the main window should open it only for the bobs it can check. Service staff rely on these readings, so this behaviour needs tests.

I want a check window that is built from the link state, the dialogs, a clock and timers, a message dispatcher and a mode number, where 1 is linearity and 2 is bounce. The main window's hidden buttons advglwbtn_callinearity and advglwbtn_calbounce should open it through runModal. How far the present code already goes toward this needs a look. I am writing the window's behaviour down as tests so the rest of the work has something fixed to aim at.

To test it without a port, I build the window on a LinkRig and hand it a RecordingDispatcher, so the messages it sends can be checked instead of reaching an instrument. The check's timed waits must not run on real timers. The window exposes its check sequence, and the test steps it with advance() after writing the readings it wants into livedata. I prefer this to waiting on wall-clock timers: the tests stay fast and do the same thing every run, and each sample is exactly the value the test set.

Some things depend on the mode. The caption is "VKT Linearity Check" or "VKT Bounce Check". The intro text differs, and the result caption reads "Linearity" or "Bounce". The viscosity edit is visible only for linearity, starts at "0" and allows at most five characters. The result starts at "0.0", and the buttons read "&Run" and "&Cancel". I loop over both modes in one test so the two stay side by side.

For a linearity run I use a B1 bob and a fluid of 200 cp, which the B1 constants should map to speeds from 20 to 200 rpm. Clicking Run should disable Run and send wm_startlinchk with 10 and 0. Then I feed lin_numpoints Newtonian readings, where shear stress is proportional to speed. The result should be LinearityResultText(true, 1.0), Run should be enabled again, the motor should be back at 0 rpm, and no dialog should appear. If I then enter 24 cp, Run should refuse with linViscosityUnsuitableText and Run should stay enabled.

Bounce is where Cancel gets tricky. I run it with a B5 bob. The motor goes to 30 rpm, one advance lets it settle, and then torque samples cycle between 10 and 12. The check has no stop of its own, so Cancel pressed midway cannot abort it. Instead, Cancel disables itself and the window stays open until the remaining samples up to bounce_samples are in. Then the window closes as Rejected. The result is half the spread of 12 and 10, and it goes through QLocale, so the test compares against QLocale().toString rather than a literal, to allow for a comma decimal mark. The unit reads "% torque". The motor is left at 30 rpm when the bounce check ends, and I assert that as the window's present behaviour.

On the main window, the calibration ribbon has to be enabled and the buttons forced on, because they are hidden. With a B3 bob, the linearity button should open nothing and show "Linearity can only be checked with a B1 or B5 bob". With a B5 bob, both buttons should open their windows, in order. Elsewhere, the torque-multiplier and link tests are being tightened alongside this. They use the same dispatcher and rig helpers, so those helpers must carry everything both sets of tests need.